Several source files have drifted from the project's formatting style. Some lines run past the column limit, alignment padding in tables and trailing comments is uneven, and some short single-line function bodies differ from the house layout. The sources should be brought back into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In this file, the colour table returned by ColorIdents has columns padded unevenly. The second column carries extra spaces that the formatter would not produce. The static TPropList in TPicture::PublishedProperties is written on one line that runs past the column limit the rest of the code base seems to follow. Neither problem affects behaviour. They add noise whenever someone runs the formatter or touches nearby code.

I will re-flow these spots as the formatter would. The table columns get consistent alignment. The property list initializer breaks after the "=" and continues on an indented line, matching the other PublishedProperties builders such as TBitBtn, TCheckBox and TPen. I keep every identifier, value and call chain exactly as it is. No entry is added to or dropped from ColorIdents, and the Binary("Data", ...) binding keeps the same getter and setter.

The same cleanup belongs in the other files: the headers with GetRValue and TCanvasOp, the control property lists, and the filter optimizer. There is no new behaviour to test. A clean build plus the existing tests should be enough to confirm nothing semantic moved.